Posting a sale and posting a return each carry their own copy of the same steps: reading a typed payment amount, checking paid amounts, building the row-lock clause, moving goods stock and sales totals, locking the member row, choosing the ticket number, and moving member and introducer points. The copies have already drifted. A return puts stock back even for service goods, whose stock a sale never touches. I want both postings to run through one set of shared steps, so they stay alike and a fix to one reaches the other.

Today the sale posting has a private parsePayment and lockSuffix in an anonymous namespace. The return posting keeps near-identical parseAmount and lockSuffix of its own, and spells out the negative, walk-in-card and underpaid checks inline. Its goods loop sums quantity and amount per goods number in a QMap, so the order is fixed for every till, then raises 库存数量, lowers 销售数量 and applies a negated 销售总额. It does not look at the line attribute, so a 服务类 line gets stock added back on return, even though the sale leaves service stock alone. That asymmetry is the concrete bug that comes from the duplication.

I'll declare the shared pieces in this header and define them next to the sale code. The amount check takes its three messages as a small struct, because a sale and a return word them differently but order them the same way: cash negative, card negative, walk-in paying by card, then cash plus card below due. The checks that only a return needs, such as card over due and total over due, stay with the return. For goods, a single function with a sign of 1 or -1 keeps the goods-number ordering and the service test in one place. That seems better than two mirrored loops. Member locking, ticket numbering and point accrual become shared functions too. A forward declaration of Database is needed here, along with QStringList and optional.

The return side has to pass its lines as plain sale lines; I still need to check that ReturnTicket offers saleLines(). Tests should pin down a few things. A blank field parses as zero, and junk text gives nothing. The check order and field tags should hold for both message sets. A returned service line should leave stock unchanged while sales quantity and total drop. Mixed goods should update in goods-number order.